When engine logs are open, the chart under the map graph has a fixed height of 160 pixels. Users can't make it taller to read dense data or shorter to give the graph more space. They want to resize the chart against the graph by dragging, while the transport bar stays where it is.

Right now EngineLogs takes the frame's central widget and adds it to a vertical layout with stretch 1. It then creates a ChartView parented to under_, pins it with setFixedHeight(160), hides it, and adds it as its own layout item. The transport bar goes below that. The fixed height is what stops users from resizing the chart. Just removing the fixed height would only hand the space split to the layout's stretch rules, and users still couldn't adjust it.

What I want is a vertical QSplitter holding the graph view and the chart. I'll put that in a helper, PlaceChartUnderGraph, in the chart pane header, so the splitter setup doesn't sit inline in the constructor and can probably be used by other hosts. The splitter takes stretch 1 in the layout, and the transport bar keeps its own slot underneath. Because the splitter reparents the chart, I construct ChartView without a parent. One edge case is that the chart starts hidden, so the helper has to give it a sensible default size for when it is first shown. Otherwise it could come up collapsed or take half the space. A test should check that the chart and the view share one splitter, that the graph keeps its stretch while the chart is hidden, and that the chart's height can change.